Three problems in Process on POSIX. When the child is a shell that leaves a background job running, Terminate ends only the shell. The job keeps the captured output pipe open, so reading the output to the end hangs. A Process dropped without being waited on leaves its child as a zombie for as long as our program runs. If something else reaps the child first, the Process reports it as running and Wait never succeeds. Terminate should end the whole job. Dropping a Process should neither block nor leak zombies. A child reaped elsewhere should count as ended, with an unknown exit code.

Today Start spawns the child in our own process group. Terminate can therefore only signal the child itself. A command such as `sh -c "sleep 600 & echo $!; wait"` leaves the sleep running with the write end of the output pipe inherited. After the shell dies, ReadOutput keeps waiting for an EOF that does not come until the sleep finishes. I want posix_spawn to put the child in a group of its own, using posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. Terminate can then reach the descendants through that group. I still need to check that Terminate signals the group and not only the pid.

The destructor only closes outputFd_. Nothing ever calls waitpid for a child that is still running when the Process is dropped, so it becomes a zombie. Waiting in the destructor would block callers on children that may run for a long time, and the test asks for the destructor to return at once. So I reap right away if Wait(0) succeeds, and otherwise hand the pid to a background collector. That collector must call waitpid on each adopted pid with WNOHANG. Calling waitpid(-1) would be simpler, but it would steal the status that another live Process is about to read in its own Wait. The collector should poll only while it has pids pending and start its thread on demand. If no thread can be created, the child stays a zombie, which is no worse than now. I will make the collector a leaked singleton so that exit never tears it down under a running thread.

Wait treats any waitpid error other than EINTR as "not ended". When the pid has already been reaped elsewhere, waitpid fails with ECHILD on every call, so IsRunning is true forever and Wait(-1) returns false straight away. ECHILD should mean the child has ended, with exit code -1 because nobody can tell the real status. It should also mark the process as reaped. After that, Terminate must be a no-op, or it could signal an unrelated process that reused the pid.

The tests need care to avoid hanging or being flaky. For the Terminate case, I read the descendant's pid from the first output line and call Terminate. Then I drain the output on an async future with a 60-second wall-clock limit. If the limit is hit, I kill the descendant so the suite can go on. For zombies, I use waitid with WNOWAIT to wait until each child has ended without reaping it, then drop the Process. After that, no /proc entry for those pids should remain, because /proc shows zombies too.

For the still-running case, dropping the Process must return within the limit. kill(pid, 0) must still succeed afterwards, which shows the child was left running and not killed. After I SIGKILL it myself, its /proc entry must vanish within the limit, which proves the collector reaped it. Twenty short-lived children make a leak obvious rather than occasional.

For the reaped-elsewhere case, the test calls waitpid itself on a child that runs `exit 7`. It then expects IsRunning to be false and Wait(0) to succeed with code -1, not 7. Wait(-1) must return true, and Terminate must be harmless. I also need to check whether other Wait-style helpers, such as the new EndedUnreaped polling with WNOWAIT, treat ECHILD the same way.